Stopping the card search can freeze the GUI for a long time. stop() and the destructor wait without any bound for the DNS-SD check and for the worker's thread. When the bus does not answer, a D-Bus call of theirs ends only with its own time-out, which is 25 s or more. The GUI thread must never wait that out.

A stop should instead wait only a short grace for each thread. It should leave any thread still hanging to end by itself and drop whatever that thread reports. Such a thread should be reported as abandoned at the process end only if it is still running at the quit or when the search object is destroyed.

Today halt() and joinCheck() default their wait to ULONG_MAX. stop() and the destructor call halt() without an argument, so they join without a bound. Only quitting() passes kQuitGraceMs. When a thread outlives the wait, joinCheck() and halt() at once call ProcessEnd::noteAbandoned. A thread left behind by a plain stop would therefore be recorded as abandoned even if its call returns a second later and the thread ends cleanly.

I want stop() and the destructor to pass a short grace, a new kStopGraceMs equal to the quit's 300. I'll drop the defaults so every caller has to choose a wait. checkDone() is the one place that truly wants an unbounded join, since the check has already finished, so it passes ULONG_MAX explicitly. Abandoned threads no longer go straight to ProcessEnd. leaveRunning() logs them and keeps a QPointer to each thread, together with what it was doing, in m_leftRunning. noteLeftRunning() runs at the quit and in the destructor. It reports only the entries whose thread still exists and isRunning(), then clears the list.

A QPointer fits because the thread deletes itself through deleteLater once it finishes, and the stored pointer must not dangle. The existing finished and deleteLater connections stay as they are. The header needs QThread, QPointer and QPair instead of the forward declaration, and its comment must describe the new stop behaviour.

The test should hold a check or a browse on a semaphore, then call stop(). stop() should return after at least kStopGraceMs and under twice that plus 200 ms. stopped should be emitted only for the browse, where a worker ran. Nothing new should be noted as abandoned after the stop. Invoking aboutToQuit should then add exactly the one description. After the gate is released, everything should clean up, with no found, unavailable or extra stopped signals.